The accessibility test helper that walks a program's tree over D-Bus sometimes hangs far longer than its per-call timeout. It shows up now and then in the sanitizer build. Each call (listing bus names, fetching children, reading a property or role name) is supposed to give up after its timeout. It also has to keep the test's event loop running, because the program calls back into the test process to ask the launcher for the bus address. I want every such call to be bounded reliably by its timeout, so a stuck node fails fast instead of stalling the whole walk.

Right now every outgoing call in AccessibilityBus goes through connection_->call with kCallMode set to QDBus::BlockWithGui and kCallTimeoutMs. There are four such places: ListNames in Window, GetChildren in Children, the Properties Get in Property, and GetRoleName in RoleName. BlockWithGui is there for a real reason. While the program answers our call, it calls back into this process to reach the Launcher object's GetAddress. If we blocked without processing events, both sides would wait on each other until one timed out, and that would repeat for every node.

The trouble is that Qt's blocking call with the GUI loop running does not always respect the timeout. In the sanitizer build it has sometimes kept waiting well past kCallTimeoutMs. I can't fix Qt's internal wait, so I want to own the wait myself. I'll send the message with asyncCall and pass the same timeout. If the reply isn't already there, I run a local QEventLoop. A QDBusPendingCallWatcher's finished signal quits it, and so does a QTimer::singleShot set to kCallTimeoutMs. That timer is ours, so the wait ends when we say it does, whatever the D-Bus layer is doing. Because the loop processes events, incoming GetAddress calls are still answered, so the reason for BlockWithGui stays covered.

I could also keep connection_->call and try a different call mode. Block would bring back the deadlock, and NoBlock returns no reply. I could also wrap the call in a deadline checked from outside, but nothing can run while the blocking call holds the thread. A small free helper, CallWithin, which takes the connection and the message and returns a QDBusMessage, keeps all four call sites the same shape. Their checks on reply.type() and the empty-arguments test keep working unchanged. kCallMode then has nothing left using it, so it goes away. The comment above it needs a note on why we don't use BlockWithGui.

Now the edge cases. The pending call might already be finished when asyncCall returns, for example on an immediate local error, so I check isFinished before building the loop and again before exec. That way I never spin a loop whose quit signal already fired. If the watcher is created after completion, its finished signal might be queued, and the second check avoids waiting on that. When our timer wins, the pending call is still unfinished. Calling reply() then would block or give a meaningless result, so I return a QDBusError::Timeout error message instead. Callers already treat any non-ReplyMessage as failure. The late reply should end up dropped when the pending object goes away. The watcher and timer are scoped to the loop, so nothing outlives the call.

I need includes for QDBusPendingCallWatcher, QEventLoop and QTimer. A nested event loop can also deliver other queued events in the middle of a tree walk. That was already true under BlockWithGui, so it isn't new. Still, any slot reachable from this process probably deserves a check that it tolerates re-entry.

For tests, the existing tree-walk tests within kWalkTimeoutMs should pass unchanged and steadily under the sanitizer build. It's also worth pinning down that a service which never replies makes Children, Property and RoleName return empty after roughly kCallTimeoutMs, not much later. A program that calls GetAddress back during our call should still be answered without a stall.